The CLI host class doesn't follow the project's formatting conventions. Its access specifier sits at column zero instead of being indented, and a short diagnostic stream statement is wrapped onto two lines even though it fits on one. Bring this code in line with the project style so formatting checks and diffs stay clean.

Right now `CliHost` puts `public:` flush with the class keyword. In `ask`, the `std::cerr` chain that prints the question and the "(answered cancel/no)" suffix is split across two lines. The style the project seems to want indents access specifiers by two spaces inside the class body and allows a longer line, so that chain fits on one line. This is purely cosmetic. The text written to stderr, the ternary on `withCancel`, and the returned `Answer::Cancel` or `Answer::No` all stay exactly as they are.

I'll apply the formatter's output instead of adjusting by hand, so the result matches what the tool produces. Other classes in the project probably need the same treatment, and the formatter config likely lives elsewhere, so I still need to check which other files it touches. No behaviour changes, so there is nothing new to test. Existing tests of the CLI host's messages should pass unchanged.